Escape should cancel the options dialog no matter which box has the keys. Today nothing pins this down for the dialog's editor-like panes: the Highlighting preview after it is clicked into, the Code template box on the Templates page, and the template name box beside it. These panes handle keys themselves, so Escape there could be swallowed, leaving the dialog open or applying half-made changes. Pressing Escape from any of these places should close the dialog and discard everything: no option change, no template text, and the saved settings left exactly as before.

The dialog's other boxes already cancel on Escape. The editor panes are the doubtful ones: the preview (FEditor), the template editor (TemplateEditor) and the name box (cteNameBox) are editing widgets with their own key handling. If any of them consumes Escape as an ordinary edit key, the user stays in the dialog. I want this behaviour held by a test next to the other dialog tests. I will do the same for the Script Manager's code pane in its own test file. If the new test fails for a pane, the fix belongs in that pane's key handling. Where that handling lives still needs a look.

I will write one test that loops over the three places instead of three near-copies. Each place is a name paired with a std::function that takes the dialog, moves it to the right page, puts the focus in the pane the way a user would (a click in the viewport, or in the name box), makes some pane change, and returns the widget that should now have focus. For the preview, the pane change is clicking UseBoldBox. For the two template boxes, it is typing a few letters. This needs the functional header. In each run I also click DispWrapBox first, so there is an unsaved change that a wrong accept would leave behind. Structured bindings cannot be captured directly in C++17, so I copy goTo into the WhenShown lambda's capture.

One edge case matters most. A click might leave focus on the page or the viewport rather than on the pane itself. Then Escape would only show that some other box cancels. So I assert that the focus widget equals the returned pane before sending the key, and SCOPED_TRACE names the place when a run fails.

After each run the test should show four things. ModifyProperties returns false, meaning a cancel. The dialog was hidden by the key itself. The settings bytes match the ones taken before the loop. Word wrap is still off. Together these show that both the option change and the pane edit were dropped.